The -coleff command-line option is parsed, but the colour effect step it maps to does nothing, because no film operation exists to run it. Users expect -coleff(n;…) to apply colour effect n, such as brightness or inversion, to every slide, the way -mirror and -rot90 already act on the film.

Right now step_function sends StepKind::ColorEffect into the group of kinds whose operation is not wired up, next to Filter and the palette steps. So a -coleff step leaves the film unchanged. The film class already offers Rotate and Mirror, and they use a first/count range and return false on a stop. I want a ColorEffect member in the same shape: the effect 0..7, a ColourEffectParameters, first and count. The film header only needs a forward declaration of that struct, since the member takes it by reference. The body belongs in colour_effects.cpp, and it applies the effect once to every layer of every slide.

Checking the number belongs in ColorEffectStep, not in the film. It has to be finite and lie strictly between -2.0 and 8.0 before I truncate it. Truncation turns -1.x into -1, and that means "no effect", so the step returns false. Tests should check that brightness clamps at 255 and that effect 5 inverts each channel.